When a serial line drops out from under the Kermit engine, the engine misbehaves. It either loops without pause on failed reads and floods the trace with error reports, or it cannot be stopped promptly. A dead line should produce only a few error reports at a modest pace, and shutting the engine down should still finish quickly.

After a hangup, every read on the port fails. The engine answers each failed read with an error, and that reply goes out over the same dead port, so it probably fails too. Nothing then slows the loop down, and the engine goes straight back to listening, so it spins. The fix is for the engine to wait about a second before listening again when even the error reply cannot be sent. That wait has to be interruptible, or at least short enough, so that StopEngine still returns promptly. A long blocking sleep would make the stop hang, which is the other half of the problem. I still need to check how the engine's stop signal is observed inside that wait.

The test connects over Wire::Serial, calls port->Hangup(), and serves for 3000 ticks. It then counts trace lines starting with "Kermit error:" and expects between 1 and 6. Zero would mean the failure is never reported, and more than 6 means the engine is spinning. Finally it times StopEngine and requires it to take under 2500 ticks, which pins down that the backoff does not block shutdown. This needs a TraceWatch helper to capture trace output.